The data window tracks its save progress with two separate yes/no markers: whether the data file has been written and whether the save finished. They are set and cleared apart, so they can disagree. The window should hold one consistent progress through opening, writing and saving.

Today Command1_Click clears both saved_ and dataFileWritten_ when a file is opened. Command2_Click sets dataFileWritten_ right after the data file is written and InputPath is updated, and only sets saved_ at the end, once the engine input is prepared and the buttons are switched. The same-file test for replacing without a question reads dataFileWritten_. Two booleans allow a combination the flow never means, "saved but not written". Every place that touches one must remember the other. I am folding them into a single three-step saveState_: not written, written, saved. A save that stops after writing leaves it at written, and a finished one moves it to saved. The same-file check becomes "anything but not written", so a completed save still counts as written. That matches the old behaviour, because saved_ was only set after dataFileWritten_.

Every other reader of saved_ probably needs to become a check for the saved step, and I still need to look through them. A test should pin down a few cases. Right after opening a file, saving to the same path asks before replacing when DataOrigin is 0 and Option2 is enabled. After a successful save, no question is asked. A save that returns early after the write still replaces silently but does not report the data as saved.